The timer behaviour tests keep two hand-copied tables of timer cases and two copies of the step types: one for the simulated loop and a shorter one for the Qt message loop. The copies have already drifted apart. The Qt copy lacks several cases, and some shared cases stop at different times. I want a single definition of the timer rules that every loop implementation is tested against. Loops that run in real time should get the subset that real time can actually tell apart. The real-time loop should also live in the platform layer, not inside the control app.

Right now the simulated-loop test and the Qt message-loop test each declare their own TTimerStep (Enable, Disable, SetInterval, with an At time and a Value) and their own TTimerCase (name, interval, enabled flag, steps, first-tick sleep, run-until, expected ticks). Each keeps its own TimerCases array. Both also repeat the same switch that turns a step into SetEnabled or SetInterval calls on the timer. The Qt comment says these are "the same cases as the simulated loop's", but that is only loosely true. Cases like SettingTheSameIntervalChangesNothing, IntervalZeroThenNonZeroStartsThen, DisableStops and TickHeldUpExactlyToTheGridCollapses exist only in the simulated table. DisabledTimerNeverFires, IntervalZeroNeverFires and IntervalSetToZeroStops have shorter RunUntil values in the Qt copy. Any future loop implementation, and the real-time loop I am moving into platform is the likely next one, would need a third copy.

My plan is to move the step and case types into one shared test header that both tests include. It will expose the full table as a function and a real-time subset as another function. A function that returns the cases avoids putting a mutable array definition in a header. testing::ValuesIn copies the values into its generator, so returning a container by value is fine. I will also fold the switch into one helper, ApplyTimerStep. It takes the timer, the step, and the interval value to use. That extra argument matters because the Qt test scales simulated milliseconds into real ones with Real(), while the simulated loop passes step.Value unchanged. Scaling only At inside the helper would not work, because the Qt test schedules steps itself through QTimer::singleShot using Real(step.At).

The real-time subset is where I have to be careful. Today the Qt copy uses shorter RunUntil values for a few "never fires" and "stops" cases. That is probably to keep wall-clock runs short. The shared subset must either keep those shorter horizons or deliberately accept the longer ones. Either way, the expected ticks must stay the same, because nothing fires past the cut-off. The subset should leave out cases whose outcome depends on exact grid alignment, such as a tick held up exactly to the grid. A real loop cannot reproduce those within the 90 ms Tolerance.

Beyond the two test files, I have to move RealTimeLoop's header and source from app/quorvelctl to platform and update every include, at least the control command code that uses it. The build files probably need the new location and the shared header's directory as well. I still need to check that.

The tests themselves should keep pinning down the same things. For the simulated loop, ticks must match exactly and elapsed time must equal RunUntil. For Qt, each tick must land near the scaled expected time. What I will check is that the simulated suite still generates every case by name and that the Qt suite's case names and expectations stay the same.